When many requests go to the same host at once, Qt only opens a few connections to it, and the rest sit queued while their timeout clock already runs. A slow host that answers every request in turn then makes the later ones time out even though they never got a connection. Requests waiting for a connection should not be timed out. Only the time a request is actually being served should count.

Today each Http starts its timeout as soon as it is handed to the network layer. Qt's access manager limits how many connections it opens to one host, so anything past that limit waits inside Qt with the clock already ticking. With a 1000 ms timeout and a route that takes 600 ms, the seventh or later request in line blows its budget. The fix I want is to hold requests back myself, per scheme, host and port, and send at most DownloadService::connectionsPerHost at a time. When one ends or is destroyed, the next still-running waiter is sent, so its timer only starts when it really goes out. Waiters are kept as QPointer so a deleted one is skipped, and a request sent again gives up its old place first. I prefer this over simply lengthening timeouts, which would hide real stalls.

The test should create 2 * connectionsPerHost + 1 GET requests to one slow route, each with a timeout of 1000. It should execute them all and check that every one reaches STATE_COMPLETED. It needs to spy on statusChanged before executing, because early requests may finish before we start waiting on them.